Comparison tables that the local drafter builds from a prompt come out wrong for common everyday requests. Attached units such as "1.3kg", "10GB" and "100Mbps" are not recognised. Durations like "12 months" get no proper column. "12h" on a laptop is labelled opening hours. Figures followed by a label word, like "12h battery" or "10-year guarantee", land in the wrong place. "compare renting vs buying a car" loses the shared object. A trailing "with contract length 12 months for all" becomes a bogus row. Notes given for only some rows leave placeholders to fill in. The tables should read the way a person would lay them out.

Right now `kindOf` classifies a value by its weight or speed unit only when the unit is a separate word. "1.3kg" or "10GB" is therefore one token that matches nothing and falls through to number or text. There is no kind for data allowances or durations at all, so "24 months" and "50 GB" end up in generic columns. `columnOf` always maps `ValueKind::hours` to "Opening hours", which is nonsense for a laptop's "12h". The row loop takes each value as is, so "12h battery" or "260 miles range" never has its label word used as the column name.

For units I'll add an `attached` check. It applies when the value is a single word that starts with a digit and ends in the unit, with a digit directly before the unit. That digit test keeps words like "big" from counting as grams. I'll add `data` and `duration` kinds. Duration needs exactly two words with a number first, so longer phrases still fall through. "years" together with "experience" is tested before duration and still counts as experience. `answers` needs cases for both new kinds so that named attributes like "data allowance" or "contract length" pick them up. `columnOf` chooses the column from the prompt: Data or Storage, Contract length, Time to finish or Duration, and Battery life instead of Opening hours when the prompt mentions devices.

For labelled figures, I'd rather strip a known trailing word from a small table than guess the column from free text. `labelled` does this only when the part before the label has a digit or is one of "unlimited", "no", "free" or "included". It also rewrites "10-year" to "10 years". "walk" and "drive" keep the whole value, because "5 min walk" says the mode as well as the distance. A label-derived column is used only when none of the prompt's named attributes answers the value's kind, so explicit attributes still win. Because the loop variable changes, the positional fallback has to take its index from `given`, the original element, not from the stripped copy.

Two prompt shapes need fixing before any columns are built. `shareObject` handles "renting vs buying a car". When every item before the last is a bare "-ing" word with no values, the remainder of the last item ("a car") is appended to each of them. When the last item contains " from ..." and there is no title yet, the journey is moved into a title such as "Train vs coach vs car from London to Bristol". `sharedColumn` runs only when `trailingColumn` finds nothing. It looks from the third item on for a name starting "with " that has one value once "for all"-style values are dropped. That item becomes a column repeating the value for every earlier row, and it is removed from the items.

Where no columns come from values and the prompt compares options, the fallback "Good for"/"Drawbacks" cells get filled from `knownTradeOff`. This happens only if every item has a known entry, so a half-filled table never shows up. That lookup lives in a separate TradeOffs header, which I still need to check exposes `goodFor` and `drawbacks`. Finally, a "Notes" column that some rows fill gets "-" in the empty rows instead of a placeholder, and those cells don't set `blanks`.

Tests should pin down the following. "1.3kg" counts as weight and "10GB" as data. "12 months" becomes Contract length in a plan prompt. "12h" becomes Battery life in a laptop prompt. "12h battery" strips to "12h" under Battery life, and "10-year guarantee" becomes "10 years". A named attribute still takes priority over a label. "renting vs buying a car" gives two full row names, and the London to Bristol prompt gets its title. A trailing "with ... for all" item turns into a column and not a row. Partial notes show "-".